When the chosen monitor output device goes missing, only the output settings page says so. Cues are refused until the device returns, yet the main window's status bar shows nothing. The status bar should also say the monitor device is missing for as long as that lasts, and clear once it is back.

The status bar in MainLayout has a slot label, a path label and statusNoDevice. updateDeviceStatus only fills and shows statusNoDevice when the board's engine has no sound device. The CuePlayer can report Status::Missing for its own chosen device, and the settings page shows CuePlayer::missingText for it. The main window ignores this, so someone auditioning cues gets no hint of why nothing plays. I don't want to fold the message into statusNoDevice, because the board's output still plays on and the two conditions can overlap. So I'll add a separate statusNoMonitor label. It is built hidden in buildBottomBar and added as a permanent widget after statusNoDevice.

updateDeviceStatus will set the label's text from cue.status() and cue.device(), and show it only when the text is non-empty. It also needs to run on CuePlayer::availabilityChanged, so I'll connect that signal in the Tfcuedeck constructor. The test should check three things. The label stays empty while the headphones are present. It reads the missing text after they are unplugged, while the board's own device status stays hidden. And it should probably clear after plugging back in. Setting the device may now be asynchronous, so the checks should wait rather than assert at once.